The keyword and operator vocabulary can be asked about properties in two ways: by name through get_bool ("constant", "reserved", "arithmetic", "logical", and so on), or through the named predicates such as is_constant and is_compound. Nothing guarantees the two ways agree. If one drifts from the other, callers get different answers depending on which they use. A test should check that they match for every keyword and every operator.

In the keyword header, get_bool is becoming constexpr. It answers through property_answer over the keyword's property bits and the kPropertyNames table. The hand-written is_constant and is_reserved that tested kConstant and kReserved directly are going away, and a consteval keyword_detail::bit(name) is coming in to look up a bit by name at compile time. The predicates that keep the names is_constant and is_reserved will probably rest on has(k, bit("...")). The operator side needs a look to confirm it follows the same pattern. Either way, the contract is that each predicate equals get_bool of its name. get_bool is documented as true or absent, never false, so the comparison has to read absent as false (value_or(false)).

The test loops over every row, from 0 to kKeywordCount and from 0 to kOperatorCount, not a few samples. A row whose bits mismatch, or a name misspelled in a table, would show up only for that row. SCOPED_TRACE with text(k) or text(o) names the failing row. It covers constant and reserved for keywords, and arithmetic, logical, equality, comparison and compound for operators.